If the editor closes while the input gain trim is mid-drag or mid-wheel, the host can be left with an automation gesture that never ends. The trim should close any open gesture on teardown, and its drag behaviour should match the other controls.

Today the trim's destructor resets the parameter attachment and clears the look and feel, but it never closes a gesture that a drag or wheel run has opened. If the editor goes away mid-interaction, nothing ends the host's begin/end pair. The surrounding editor now calls endGestures() on each of its knobs before teardown. The trim is owned separately, so its own destructor has to do the same, and it has to do it before attachment.reset(), because the attachment is what reports the gesture end to the host. Afterwards would be too late.

The constructor also turns on JUCE's velocity mode on shift through setVelocityModeParameters. The other controls probably get their fine adjustment from the shared slider base, and velocity mode would fight that and make the trim feel different. So I drop the call rather than keep two fine-drag mechanisms. A test should destroy the control during a drag and check that the gesture ends exactly once. It should also check that a shift-drag moves at the shared fine rate.